The statistics code talks to the counter server with bare strings scattered through its files: action numbers like "2", field names like "deleteids", and the "OK" and "all" literals. Each call site also builds the request itself. I want one shared, named definition of the counter protocol that every call uses, so a typo or a drift between call sites can no longer silently break a request.

Right now `TStatistics::PostAction` takes a `const char*` action. It copies the form, puts an "action" entry at the front, and posts to "actions.php" through `net::PostForm`. Callers pass magic numbers: "1" for the check, "2" for delete, "3" for the page list and "4" for referers. They compare answers against "OK" literals, with `LoadList` using a substring find. Deleting everything sends the word "all". This file reaches for "net/Requests.h" only because of that posting.

The plan is to let a counter module own the protocol: an action enum, field name constants, `kOk`, `kAllPages`, and a `counter::PostAction` that does the posting. `TStatistics::PostAction` then just forwards its action and fields to it. In this file `DeletePages` should use `counter::Action::DeletePages`, `field::kDeleteIds` and `kOk`, and the delete-all button passes `kAllPages`. The net include goes away. Keeping the exact "==" compare here, and not switching to `HoldsOk`, keeps the current delete behaviour.

The other callers need the same update. The check-server code, the page list and the referers all do. The header gains the counter includes. The local trouble texts move out, and the referer text is renamed `kAccessTroubleText`, which the history tests now expect. `kDeleteTroubleText` should still resolve from the counter headers, which is probably where it lives now.

A test should pin the exact form that delete posts. It should also check that delete-all still sends the same value it did before.